The texture editor's tests never open an actual VTF file through the Open action, so nothing checks what the window shows for a loaded texture. That covers the title, the HDR controls, whether the Resources tab is available, the CRC, LOD clamp, TS0 and key-value displays, and the picture itself. Nothing checks either that opening while a texture is loaded goes to a separate window.

Import checks are also thin. They ignore the thumbnail format, the spheremap for six-face imports, reflectivity and mipmap generation. I want tests that pin all of this down, so that regressions in loading and importing are caught.

Today the test class covers open failures, creating a new texture and importing pictures. It never opens a well-formed VTF. For imports, the summary it compares holds width, height, frame/face/slice counts and the high-res format only.

The PNG it imports is created with `QImage(300, 200, Format_ARGB32)` and never filled. Its contents are undefined, so no colour-dependent check could be meaningful. I fill it with `qRgb(255, 128, 0)` so that computed values have something definite to match.

For opening, I want a small fixture that builds a VTF in memory: a 4 x 4 RGBA8888 texture with three levels at version 7.3. It should have switches for a CRC resource, LOD clamps, TS0, key-value data, minor version 2, and a float or palette format. Writing each variant to `rock.vtf` in the temporary directory and triggering `actionOpen` through the scripted prompt uses the same path a user takes.

Rather than many separate comparisons, I join the observable state into one space-separated string per row. That state is:
- the window title, expected as "rock[*]";
- whether `keySlider` is enabled;
- whether tab 4 is enabled;
- the CRC status text;
- the four LOD clamp edits joined by semicolons;
- the texture-settings text;
- the key-value status;
- the low byte of the first shown pixel in hex.

Compared as one string, a failure shows everything at once and the table stays readable.

The rows encode the expected behaviour:
- A plain 7.3 file shows the Resources tab but reports the CRC and key values as "Absent".
- With resources present, it shows "0xDEADBEEF", clamps of 30, "0x7" and "Present".
- A 7.2 file disables tab 4.
- A float file enables the HDR slider.
- A palette image cannot be decoded, so the picture is blank at its proper size.

In every row the display size must be 4 x 4 and the display buffer 64 bytes.

The second half of that test pins down a rule: a window that already holds a texture keeps it. I mark the window modified and open again. The document pointer must stay the same and the modified flag must survive. `main.opened` must gain exactly one new, unmodified window, and the prompt must have been asked exactly twice.

For imports I add the low-res format to the summary. A single picture or frames should get a thumbnail of format 13. Six images taken as faces should yield seven faces, the six plus a spheremap, with -1 meaning no thumbnail. Slices should also have no thumbnail. The eight-as-faces error case keeps one face and does get a thumbnail.

After any successful import I decode an image with `decodeImage(0, 0, 0, 0, …)`, which must succeed. For the PNG I also check that `reflectivity(0)` is 1.0 and that the first byte of the decoded image is 255. Per the comment, that byte is the orange 1 x 1 level, which shows that reflectivity and mipmaps were actually computed. I still need to confirm that those `decodeImage` arguments really select the smallest level.

The other half of this work is in the import code, which has to produce the spheremap and the thumbnail and compute reflectivity and mipmaps. The window also needs to expose its slider, tabs, status labels and clamp edits to the test. I need the `VTFFixture.h` header plus the `QGroupBox`, `QLineEdit`, `QSlider` and `QTabWidget` includes.